The log command parses its options, shows help, reports usage errors and opens the data folder with its own hand-written steps. Career and history repeat the same steps, each with small differences. Log, for example, checks for a missing data folder itself and reports it in its own words. Career has no such check. I want log to behave like the other reading commands for help text, usage errors, a missing folder and opening the selected year and league. It should keep its own rules: a team is required, and any player index must exist on that team.

Today runLog works through a fixed sequence. It checks for a help request and prints "Usage: pny log --team N [OPTIONS]" with kLogUsage. It reads the allowed options into CommandArguments, fills a separate SelectionOptions, and reads --player with readIndex. It rejects a missing --team with "give the team with --team N". After that it tests QFileInfo(args.dataFolder()).isDir() and calls prepareForReading. Only then does it build a CommandStore and call openSelection(selection, true). Career and history have almost the same sequence, and the copies have drifted apart. That drift is the problem. Help wording and usage-error handling follow the same pattern in each command, but folder checks differ from command to command for no reason.

I am moving log onto the shared pieces that career and history are moving to. A CommandLine value holds the command name, the usage line, kLogUsage and the allowed options. readCommandLine handles help, parsing, the common selection options and usage errors. It returns an exit status when the command should stop. Only log's own rules go in the callback: readIndex for --player and the team requirement. The selection then lives on args, so every use of selection.team becomes args.selection.team. Opening goes through openForReading(data, kCommand, args.selection, true), which takes the place of both prepareForReading and openSelection. I could keep log's hand-written steps and only tidy them, but then the drift comes back. The shared path also lets me drop the folderaccess.h and QFileInfo includes.

The dedicated "no data folder" message is the subtle part. I am removing log's own isDir check. I still need to confirm that a missing folder is caught somewhere on the shared path, either in readCommandLine or in openForReading, and that it still ends in a failure status rather than a confusing store error. The order also changes: the CommandStore is now built before the folder is prepared, so I should check that building it on a bad path has no side effects. Inside the callback, a --player problem should still be reported before the team check, which is the same order as now.

Tests should cover these cases. A help request prints the log usage. Leaving out --team is a usage error with the "give the team with --team N" text. An unknown option is rejected. A missing folder fails cleanly. A --player index below 1, or not below the number of player lines, fails with "there is no player N on team M". A valid team still prints the game log table as before.